The server test files each carry their own copies of the same helpers: one builds message fields without the leading code, one frames a full message, and one waits until the server has handled everything sent so far. The copies have already started to drift apart. One shared version is wanted, so that every test builds messages and waits for the server the same way.

Today this incoming-messages test defines Fields, which takes FakeCentralServer::Body(0, values...) and drops the first four bytes with mid(4). It also defines Message, which frames Body(code) plus those fields. Its Settle member spies on Server::AdminMessage, has the fake send code 66 with "settled", and waits up to 5000 ms. This relies on messages being handled in order. The rooms test has the same Fields and Message, but its Settle also requires server->IsConnected(). So the two copies already disagree. I move the byte helpers into a shared ServerBytes namespace and pull them in with using-declarations, so the call sites stay unchanged. Settle becomes a one-line forward to ServerTestSetup::Settle(*server, *fake). Forwarding rather than deleting keeps the existing calls working. I still need to decide whether the shared Settle checks the connection. The rooms tests rely on that check, and I need to confirm that no incoming test expects Settle to succeed after a disconnect.

The same cleanup applies outside the tests. The status code and the diagnostics form each have a private helper that caches local-time text once a second. I fold both into CurrentLocalTimeText in the general functions. Every existing test in both files should still pass unchanged, which confirms that the message bytes are identical to before.